Writing numeric fields is slower than it needs to be, because the quick way of writing a number is only used for values below ten million. Large values with few decimals go through the slow general conversion. That path shows up in profiles of exporting a large generated dataset. The quick path should cover every value it can write correctly. It must give exactly what printf's "%.*f" gives, including at the top of its range.

Today writeNumber scales the absolute value by 10^decimals and writes the digits itself, but only when decimals is between 0 and 9 and fabs(value) is below 1e7. The comment says this is exact when the scaled result is a whole number below 2^53, but nothing enforces that bound. With 9 decimals the product can reach 1e16, which is beyond it. The 1e7 limit also sends ordinary large amounts with two or three decimals down the general path for no reason.

I'll drop the magnitude test and bound the scaled product itself at 0x1p52. I use 2^52 rather than 2^53 on purpose. Below 2^52 a whole number plus a half is still representable as a double. So when the rounded product is a whole number, the exact product lies within half a unit of it and cannot sit exactly half-way, which means the result matches printf's rounding. Between 2^52 and 2^53 every double is an integer, so a half-way product could be hidden. NaN and infinities fail the comparison and fall through to the general path, as they did before. Tests should check values just below and above 2^52 once scaled, and 9-decimal values that the old code accepted above 2^53. They should also check large values with one or two decimals, and negative values, all against "%.*f" output.